The modem dialogue (Initialise, Dial, ToCommandMode, HangUp) gets everything it uses from the channel owner: the serial port, the phone number, the dial mode and the connection time-out. Those are properties of the channel, not of the owner. Tests have to load channel settings into the owner to drive the dialler. The dialogue should take the channel's port and settings directly and use the owner only for logging, stop requests and message boxes.

Today every ModemControl method takes a ChannelOwner*. ModemDialer::Bind stores the owner and asks it for SerialPort(). Dial reads PhoneNumber(), DialMode() and ModemConnectTimeoutSec() from the owner and clamps the time-out to kMaxConnectTimeoutSec. So the owner is also acting as a store of channel configuration. That is why the dialler tests set owner.settings.serialPort, baudRate and phoneNumber, and why the TCP channel test sets owner.settings.kind and framing even though it also sets channel.Settings().

I'll pass a small context instead: the port, a pointer to the channel's ChannelSettings, and the owner. Bind copies all three. m_owner stays, because logging, Report and the stop request still go through the owner. Dial then reads phoneNumber, dialMode and modemConnectTimeoutSec from m_line. I could keep the single owner pointer and just widen it. But that keeps channel data in the owner, and it doesn't let a test take the port away on its own.

Dial must now fail with kModemUnexpected when either the owner or the settings are missing. A null port isn't rejected there the way a missing owner or settings is, so the port handling elsewhere in the dialogue still needs a look. I'll check that a test with linePort null still behaves as expected.

Every ModemControl implementation changes signature, including the test fakes ConnectedModem and ReadyModem. The channel code that calls the dialler has to build the context from its own port and Settings(). The dialler tests should build the context from a local port pointer and ChannelSettings. They should confirm the speed search, the scripts, and that the user init string is still read from the settings.